When a render or export produces a mask with no depth at all, every pixel 0, the file is written with no hint of why. Users need to be told that the mask came out empty and given a plain cause, such as no faces, the model being behind the observer, no depth, or the model lying outside the picture. Otherwise they cannot fix their placement or model.

RenderObject fills core.Mask from the current placement and sets MaskReady. Nothing reports whether any pixel ended up non-zero, so an all-black mask looks like success. I am declaring a function in this header that scans the mask and returns an empty string when any pixel is not 0. Otherwise it returns a short reason. I want the reason as a string, not a bool, so the CLI can print it as a warning on standard error, keep the exit status 0, and report the first reason once per video export. That is why the header now includes <string>.

The diagnosis runs in order, and I am following what the rasterizer itself checks. First, a missing MeshBuilder or empty Triangles means no faces. Next, ModelMatrix[3][2] not above 0 means the model is at or behind the observer. Then a failed PrepareRaster means no depth. Anything left is "outside the picture". Tests should pin each reason, and the empty string for a mask with one lit pixel.